Songs that carry cover art, and sources that change while they are being read, need to be covered by the real-ffmpeg job tests. Today those tests only run a generated clip, one compression and one plain audio refusal. Converting a song with a cover should work for every target format. The cover should stay a cover where the container can hold one and be dropped where it cannot, and it must never turn into a one-picture video. A source cut short mid-job must make the job fail with a clear reason and leave no output file. An MP4 song with its cover must be refused by the compressor as not being a video.

The test file runs real ffmpeg through the job queue and checks results with ffprobe. It builds jobs through `outputTask`, which always uses the shared `m_prober` and chooses between a format-convert and a compress task. Its probing helper reports type and codec but says nothing about whether a picture stream is marked as an attached picture. That flag is exactly what separates a kept cover from a cover that has become a video track, so I need a second ffprobe query that also reads the `attached_pic` disposition. It will tag each stream as "type:codec", adding ":cover" when the flag is set.

For cover art I want a table of two songs, one MP3 and one M4A, converted to eight targets, each with the exact stream list expected afterwards. MP4, MKV, MP3 and FLAC keep an mjpeg cover. MOV, AVI, WAV and AAC keep audio only. The stream-selection unit tests elsewhere describe the same split, with Matroska attaching the cover as a file rather than mapping it. This test checks what actually lands in the file: the output stream list, exactly one file in the output directory, and a duration between 3.5 and 4.6 seconds. The single-file check catches a stray extracted cover image or a temporary file. The duration check catches a still picture stretched into a long video. Before converting, the test asserts that the source's last stream really is a cover, so a broken fixture shows up as a fixture problem and not as a conversion failure.

The truncated-source case is harder. ffmpeg exits 0 even when its input shrinks under it, with a "partial file" message for MP4 and no message at all for Matroska. The job therefore has to detect this itself, probably by comparing what it probed against what was read; the new SourceReadCheck header elsewhere points that way. To provoke it deterministically I will swap in a fake ffmpeg: a shell script that finds the argument after `-i`, truncates that file to two fifths of its size, then runs the real ffmpeg. At that point the job has already probed the file whole. `FFmpegEnvironment` is pointed at a scratch bin directory that holds only this script, with ffprobe taken from the search path. That means a separate `FFprobeService` bound to that environment. So `outputTask` gains an optional prober argument that falls back to `m_prober`, which keeps the existing callers unchanged.

The source clip needs to be long enough for the cut to land while ffmpeg is reading. Twenty seconds of 320x240 H.264 plus AAC, generated once per process and reused if it already exists, keeps the four rows cheap. The MP4 version gets faststart so the index sits at the front and survives the cut. Each row copies the clip into its own directory because the script damages the copy it is given. The assertions are that the source really shrank, the status is Failed, the code is `source_incomplete`, and the text is the compressor's or the converter's own i18n string. The output directory must end up empty.

Last, an AAC-in-MP4 song with its cover looks like it has a video stream. The compressor should refuse it up front with `invalid_video_source` and the "only video supported" text, instead of letting ffmpeg fail on the picture. The test mirrors the existing audio-refusal test.

Includes need QStandardPaths to locate the real ffmpeg. The header comment should be widened to describe the new coverage.